Memory names for external inputs and the external input list don't follow the code page's font. When the app uses the Japanese code page, every other name appears in a face that can show the text, but these widgets keep the default font and show Japanese names wrongly. They should switch fonts along with everything else.

When the code page changes, the font-refresh routine on the top window (FontSetAll) probably walks a set of widgets and gives them the code page's face. The ExInput name widgets and the ExInputList in the misc GPI panel don't seem to be in that set. After switching to CodePage::Japanese they probably keep the default family, so names stored in that code page don't render. The fix is to add these widgets to the same refresh path every other name widget uses. I'd rather do that than set their fonts when the panel is built, which would miss later code page changes.

Once the panel exists, the test should set f.app->codePage to Japanese, call f.top->FontSetAll(), and check that both one ExInput entry (index 3) and ExInputList report "IPAGothic" as their family. Checking an index other than 0 catches a loop that only updates the first entry. The list gets its own check because it is a separate widget and could be left out on its own.